When I drag an MDI child by its outline in a parent laid out right to left, the child does not land where the outline showed on release. It should end up exactly at the outline's place in either layout. Otherwise dragging mirrored MDI children is unusable.

EndOutlineDrag keeps the outline in screen coordinates. For a child window it converts only the top-left corner with ScreenToClient, then passes that point to MoveWindow with the outline's width and height. In a mirrored parent, client x is counted from the right edge. So the screen's left edge maps to the child's right side in client terms, and MoveWindow, which wants the leading edge, places the child off by its width. MapWindowPoints with a count of two, given the whole rectangle, is the documented way to have Windows swap left and right when the target is mirrored. So I convert the outline as a RECT and take left and top from it. Width and height still come from Outline.R, so the size is unaffected.

In a non-mirrored parent the result matches the old code. Top-level forms skip the mapping as before. The caption cover in ShowCoverForm has the same mirroring mistake, and I should fix it alongside. The test should drag in both layouts and check that the child's screen rect after release equals the outline rect.